The autosave writer starts a new detached thread for every write. Nothing can wait for those threads or join them, and tests cannot hold a write part-way through. The first write of a side file goes through the ordinary encoder. If the disk fills, it can leave a partial file, and it can overwrite a file that appeared at that name in the meantime. Side files are not vouched for in the side-file record, and a failed first write keeps its reserved name. I want at most one write in flight, with the newest pending text following it. The first write should be all-or-nothing and exclusive. Failures and discards should leave the record consistent.

Today `write` bumps `lastTicket`, counts `running` up, and detaches a fresh `std::thread`. That thread takes the mutex in `writeIfCurrent`. It skips the write if the generation moved or a newer ticket was already written. On the main thread it reports through `finished` unless the write was stale or the writer is gone. The ordering holds, but every change made during a slow write adds another parked thread. Those threads are detached, so neither the writer nor a test can wait for them to end. `isWriting` only counts them. The encoder is hard-wired to `PickEncodingOperation::encodeText`, so a test has no way to stop a write at its start.

I will keep one thread per writer in `Shared`, plus a single `waiting` slot. If `write` is called while a write is running, the request goes into the slot and replaces any older one there. That way the text written next is always the newest, and intermediate texts are never written. When the thread finishes it posts `ended` to the main thread. `ended` joins the thread, which by then only has to return, and clears `running`. It reports if the write was not stale and the writer is alive, then starts whatever is waiting. I prefer this to keeping detached threads plus a counter, because now there is a thread to join. A `waitForWrites` can spin the main thread until nothing runs or waits. `isWriting` becomes true if a write is running or one is waiting. That is probably what lets the controller see that a change made during a write is still pending.

The encoder becomes an injectable `Encode`. It is given to the constructor or to `setEncode`, which asserts that no write is in progress. The default encoder checks whether the side file exists. If it does, it replaces it through `encodeText` as before. If not, it encodes with `StringDecode::encodedString` and creates the file through `ExclusiveFile::create`. That makes the first write all-or-nothing and never writes over a file someone else created at that name.

Bookkeeping also moves into `writeIfCurrent`, which now takes a `Job` carrying text, path, document and encoding. A successful write vouches for the side file against its document in `SideFileRecord`. On failure, the record entry is forgotten only if the file does not exist and the record vouches for that path. The record presumably reserved the name before the first write, and I need to confirm where that reservation happens. A side file holding earlier text stays, and so does anything the app did not make. A discard during a write removes the file and forgets it. `discard` itself also drops the waiting request and forgets the path.

Edge cases remain. When the writer is destroyed, it marks itself not alive, drops the waiting request and detaches the running thread. That thread keeps `Shared` alive through its captured pointer, and `ended` neither reports nor starts anything afterwards. `writeNow` still goes through the mutex with a fresh ticket. I mark it `[[nodiscard]]` so callers look at the result. The header comment, `Job`, `Request` and the members of `Shared` change to match. Callers of `write` and `writeNow` must build a `Job`, so the controller needs updating as well.

For tests, a gate encoder that records each text and blocks until opened lets me type, hold the first write, and change the text again. The second write is asked for either by a Save or by the next timer tick. The test should check that the writer reports it is writing and that exactly two texts reached the encoder, the old one and the new one. It should also check that the side file ends up with the new text and that the last notice says the autosave is done. The existing discard stress test should still pass. A fault-driving tool on a nearly full file system should show that no empty or partial side files are left behind.